The services network test that checks a send-only post does not wait for the server's answer depends on timing alone. It sets short time-outs and a slow server, then infers the outcome, and it also mixes in a check that an exchange gives up. It cannot show that the post came back before the answer was sent, nor that an exchange actually waits and reads a late answer. I want tests that prove each behaviour on its own. They should not depend on how fast the machine runs, so that a regression in either path is caught reliably.

Right now `SendOnlyPostDoesNotWaitForTheAnswer` sets both service time-outs to 2000 ms and runs the server with `--fault slow --delay 6`. It expects `PostServiceXml` to succeed and `ExchangeServiceXml` to fail with the response untouched. It then waits for two records and checks the first body. The proof that the post did not wait is only indirect: a post that waited would have hit the time-out. That assumption rests on wall-clock margins. It also never shows that an exchange against a slow server waits and reads the answer. It shows only that an exchange gives up, which is a separate property folded into the same test.

I want the server to hold each answer until a release file appears, with an upper bound of 30 s, and to record an "answered" event just before it replies. Supporting that probably needs a new `--release` option and the event record in the test server, so that side still has to change. The test then posts, waits for one record, checks the body, and asserts that the record carries no "event" field. Only after that does it create the release file and wait for the second record, which must be the "answered" event. This orders the steps by causality instead of by timing. Next I run an exchange with a generous second time-out of 60000 ms (probably the whole-request limit) and check that `ParseRegionAnswer` yields country "US". That pins down that the exchange waits and parses the full reply.

The timeout half becomes its own test, `ExchangeGivesUpAfterTheTimeOut`. It uses 1000 ms time-outs and a 10 s delay and expects false with the response left as "untouched". One edge case: the release file must not exist before the post. It lives under `machine_.root()`, so it is probably fresh for each test. The second exchange runs after release, so it should be answered without holding.